When two processes save the settings file at the same moment, for example a second instance of the app and the tray companion, both write through the same temporary file next to it. Their writes can mix, and the settings file can end up holding one writer's partial output. Each save should be complete and independent, so the file always holds one whole JSON document. The settings folder should be created readable by the user only, and failures should be reported with their real cause.

Today saveLocked creates the parent directories with std::filesystem::create_directories, so they get umask-dependent permissions. It then opens the fixed path file_ plus ".tmp" with O_TRUNC. A second writer opening that same name truncates and writes into the first writer's file, and whichever rename runs first can move half-written or mixed text into place. A single write call that comes up short is treated as a failure instead of being retried. errno is also read for the message after close, and sometimes after a failed rename, so it may not describe the real fault.

Other code needs the same treatment: raw audio tracks are opened 0644 and the package verifier writes a copy. So I am moving this into shared private_files helpers rather than patching the file here. createDirectories makes each missing level with mode 0700 and applies the mode again because mkdir honours the umask. Levels that already exist are left as they are. replace writes through a temporary file from mkostemp, unique to that write, with mode 0600. It loops on partial writes and EINTR, fsyncs, renames, and unlinks the temporary file on error. Both return a std::error_code, so the log uses error.message(). With two writers the last rename wins, but each result is a whole document. Tests should check that concurrent saves always leave parseable JSON and no temporary files behind, that a new directory gets mode 0700 and the file 0600, and that a failure is logged.